In the colouring exercise, a profile can give two colour rows the same painted colour or the same name. The checker still treats them as different, so a child who paints a hat in a colour that looks or reads "verde" can be marked wrong. The fix should make rows that look or read the same count as the same colour. If every row matches the named one, a negative sentence should still reject that named row.

Right now ScriviFrase sets ColoriAmmessi[k] with exact row equality. For a positive sentence only `riga` is allowed. For a negative one, every row except `riga` is allowed. That ignores the profile. If row 3 is renamed "verde" like row 1, then "Il cappello è verde" rejects row 3 even though the child reads both as green. "Il cappello non è verde" also accepts row 3. The same applies when two rows share a colour code.

I'll base the rule on ColoriConfondibili(c, riga, k), which compares the colour codes and the agreed colour word for the part. Positive sentences allow every row that is confusable with `riga`, and negative sentences allow every row that is not. There is one degenerate case: every row is confusable with `riga`, so ColoreRiconoscibile is false. A pure negation would then allow nothing, so I fall back to refusing only `riga` itself. Column 0 stays allowed. The test should rename blue to "verde" and check that rows 1 and 3 are allowed for the positive sentence and refused for the negative one, while rows 2 and 4 are the reverse.